A cache over a database file today has only the row stamp to notice a change, and getting it costs a statement every time. I want a cheaper way to tell whether the file's content changed, either through this connection or by a commit from another, so caches can check often.

Today `Database::Stamp` gives a `DataStamp` for the rows under a schema, and it runs one statement to get it. That is fine now and then, but too costly for a cache that checks on every access. SQLite keeps its own count of a file's changes, which it updates for commits from any connection. I plan to read that through a file control rather than a statement. The count only means something within one opening of the file, so I pair it with a connection identifier in a new `ContentVersion` with default equality. Two versions compare equal only if the opening and the count both match.

The new `Version(schema)` returns an optional. It gives nothing inside a transaction, because uncommitted writes do not move the count yet, and nothing when the file does not report a count. Callers then have to fall back to `Stamp`. Tests should check that the version stays the same with no writes and changes after a commit from another connection. They should also check it changes after our own write and that it is empty during a transaction. The implementation and the source of the connection identifier still need writing.